On the Wine rig, the device contract tests cannot exercise chosen devices or device removal: the rig offers no non-default sink with its monitor and no output it can take away. Those WinMM paths should be tested like the other backends, not skipped.

This rig (the one that needs PULSE_SERVER) relies on the DeviceRig defaults: chosenLoop() is empty, removableOutput() is empty and removeOutput() returns false. So the new chosen-devices test skips, and WinMM's openDevice with a listed identifier goes untested. Wine lists the server's sinks and sources by their descriptions, so the loop is "mic" for the output and "Monitor of mic" for the input. Wine also lists only the devices its process found at start. That means I cannot create the removable sink inside removeOutput(); the fixture has to load a "removable" sink before the program starts.

To remove it, I delete any stale "unloaded" marker, then ask farEnd_ to run "unload-sink" on "removable" and wait for the marker within FarEndTimeoutMs. WinMM does not report a vanished device, so removedOutputFailure() has to expect TimedOut from the stall check rather than DeviceRemoved. The fixture scripts still need a look to confirm the sinks and the unload command are there. Tests should pin down that sound played on "mic" reaches its monitor, and that the removed output reports TimedOut.